The window only ever speaks English. Its states, the status bar, the row labels that screen readers announce, the details pane, the attention list and the log lines are either written into the model as English text or borrowed from the console's report wording. We want the window to also be usable in Chinese, with every one of those texts coming from the window's own translatable strings. Word order, punctuation and singular/plural must be able to differ per language. Switching language while folders are shown should redraw every row in the new words. The console's output must stay as it is.

Today the model builds its texts by gluing English fragments together. StateWord is a free function that returns fixed English words. StatusText concatenates "Checking: " with counts and " folders visited, ". Label joins the name, an em dash and the state. Summaries, log lines, stop reasons and stale entries come from the engine's console helpers: tree::SummaryLine, WroteLine, RemovedLine, WatchingLine, StopWords, StaleEntry and ChangeInBrief. The attention list even uses the literals "failed" and "warning". None of this can be translated, because the word order is fixed in code and plurals are decided in English.

I will give ManifestTree a phrase source in its constructor: a callable that takes a string id and a list of arguments. It lives in the model, so the model stays free of Win32. The window can hand it the resource string tables, and tests can read the same tables from window.rc. Each text becomes a single message with numbered arguments, so a translator can reorder the pieces. Instead of appending "; states as of", StatusText wraps the previous text as an argument of the next phrase. SummaryCounts, StopWords, ChangeInBrief and NoLinesBecause move into the model as window-side versions. I could translate the engine's report_words instead, but the console must keep its exact output. The window version also needs a different shape: the summary's seconds are formatted separately with "%.2f" and passed as an argument.

Plurals go through Counted, which picks a "one" id when n is 1 and a "many" id otherwise; a language without plurals simply repeats its text. Warnings and leftovers get the same one/many choice, and they are only mentioned when they are above zero. In the stale entry, the include lines themselves stay verbatim with "+ " and "- ". Only the surrounding sentence is translated. When the engine did not compare lines, its notCompared text is still the engine's own words. Failed reasons and refusal reasons stay engine text too. Only the fallback "could not start" becomes a phrase.

Skipped and Link rows are the tricky part. Their reason is currently just the engine's English string, so I have no way to reword it later. ListedFolder therefore has to carry the reason as an event, a NotEntered value, together with the pattern that matched. That means SkipRules::Why returns the enum and fills in the pattern. Row stores both values, and NotEnteredWords maps them to phrases. For Entered it falls back to the engine's words. Reworded rewrites the reason for those rows only and marks every row Updated, so the view redraws labels and columns after a language change. StateWord becomes a public member, because the view still needs a state's word.

Other parts follow from this. The header loses the free StateWord and gains the constructor, the Row fields and Reworded. The resource script needs an English and a Chinese string table, and phrases.h needs the ids. The window has to construct the model with the phrases and call Reworded when the language switches. Any other code that calls the old free StateWord needs a look.

For tests, the model should be built from the English table parsed out of window.rc, so the existing expectations check the real resources. The English output should probably read as it did before. A new test should check that every id exists in both languages and uses the same numbered arguments. The Chinese strings should use their own punctuation. It should also check that a Skipped row rereads correctly after Reworded with a different phrase source.